Drawing wall rows is slower than it needs to be. For every pixel it stored, the inner loop works the texel's shade out again and adds the ramp, even though the result depends only on the texel, the shade offset and the ramp. I want wall rows to use a lookup of ready-shaded pixels, with the same output as today.

At present drawWallRows reads look.shadeOffset and look.ramp into locals. Its put lambda then calls shadeTexel on each fetched texel and adds ramp for every pixel it writes, so the same arithmetic runs over and over for the few distinct texel values. I plan to keep per-texel tables of shaded pixels in ColumnScratch, next to the flat shade cache. The renderer already passes that struct through rs.scratch, and it lives for the whole frame. Each column then asks for a table pointer once, by shade offset and ramp, and the inner step becomes a single indexed load.

These tables depend only on texel, shade and ramp, not on what the frame contains. That means startFrame should still clear marks and the flat shades but leave the wall tables alone. I'll update its comment to say so.

A test should check that for every texel, shade and ramp, the table gives exactly static_cast<uint8_t>(shadeTexel(t, shade) + ramp). It should include ramps where the sum wraps past 255, and shade offsets at both ends of their range.